In a dry run, where net is never actually started, the authentication-service start action still judges the service's state. Under the "fail" policy it can fail the installation over a service it never tried to start. A pretended start should be logged and not judged.

Today StartAuthenticationService runs net and reads the service state. If the service runs, it returns ActionSucceeded. Otherwise it forms an outcome from NetOutcome(run) and StateText(state), and under "fail" that outcome can end the installation. In a dry run the tool run reports success without any process behind it, so a stopped service gets blamed on a start that never happened. The tool runner can mark such a run as pretended: no start error, but no process id. I plan to read that flag here, after the Running check and before the outcome is built.

I put the check after Running on purpose. A service that already runs still succeeds as before. Only the not-running case gets the new log line naming the service and its state, and then succeeds. The shared guard's MayGoOn gets the same "not judged: dry run" treatment for the other tools, so the wording matches. A test should pin three things. A pretended run with a stopped service under "fail" returns success and logs that line. A real failed start still fails. A running service is unaffected.